The byte-at-a-time UTF-8 decoding for terminal keys sits inside the key decoder, and the TOML error reporter keeps its own private character counter. Both belong with the shared UTF-8 text helpers, so that other code can reuse them and test them there, with behaviour unchanged.

Today KeyDecoder::feed_bytes decodes UTF-8 inline, using three members: utf8_cp_, utf8_min_ and utf8_need_. A sequence is checked once its last continuation byte arrives. Over-long forms, surrogates and values above U+10FFFF are dropped whole. A non-continuation byte cuts a sequence short and then starts afresh, and bytes outside C2–F4 that are not ASCII are dropped. idle() clears utf8_need_, and pending() reads it. Separately, the TOML reader has an anonymous utf8_length that counts the bytes that are not continuation bytes.

I'll move both into the UTF-8 module. One is a free counting function. The other is a small stream class with feed returning an optional code point, plus pending and reset, so the key decoder keeps the same hooks. I'm choosing a per-byte optional over a callback because it fits the existing loop. Tests should pin down valid multi-byte input, a stray C0 or continuation byte, an over-long form, a surrogate, a value past the top, and a truncated sequence where the cutting byte still counts. They should also check that pending is false afterwards, that reset works, and that the count treats an invalid byte as one character.